The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies and short function bodies share a line with their header. Some long initializer lists and lambda arguments are packed or aligned by hand. The code should be brought in line with the project's formatting style so that layout is uniform across files and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, the Probe and Opening classes write public: and protected: at column zero. The Count helper has its loop body on the same line as its for header. The expected Actions list in StartPurgesPausesAndSendsTheFirstHello is laid out in two hand-aligned columns. The other sources have the same habits: the WriteEngine header, FrameExchange::OnReplyTimeout, and the sim-radio tests with their one-line loops and the lambda passed to setExtension. Nothing is wrong with how any of it runs. The layout is simply inconsistent, and any future automated reformat would mix with real edits.

I am applying one uniform style everywhere rather than fixing only the files I happen to touch. Access specifiers get a two-space indent. A loop body always goes on its own line. A non-trivial function body leaves its signature line. When an initializer list is too long, I put one element per line instead of aligning columns by hand. When a call with a long lambda argument does not fit, the lambda starts on the next line. Short guard statements like "if (...) return ..." stay on one line, as the extension lambda shows. This is meant to be a whitespace-only pass, so no token, identifier or literal changes. In the expected list, the values stay the same and in the same order: Progress(0, 47), a Purge, Wait(450), Wait(30), another Purge, the Send of the hello and StartTimer(kHelloTimer, 200).

No new test is needed. The real check is that the existing suite builds and passes unchanged. It is also worth confirming that a whitespace-insensitive comparison of each touched file shows no difference.